The saved-run tests check the two ways a saved run can end in two separate, near-duplicate tests. One replays several runs that end by handing over. The other checks a single run saved mid-play that gives way to the player, with its own seed, pulse range and player buttons. Because of this split, a new case only exercises one ending, and the two loops drift apart. I want one table-driven test where each run states how it ends. Every run should be checked pulse by pulse through its last recorded level and a few pulses beyond.

Today `ReplaysTheLevelsOfEveryPulse` builds four level sequences and saves each with `frontends::saved_run(9, recorded(levels), "run.pbrun")`, leaving out the ending. Since it then expects `timeline.ends()`, the default there is probably the hand-over ending. It checks pulses 0 through `last + 2` against `levels[min(pulse, last)]` with the player pressing `kLeft`. A second test, `SavedInTheMiddleGivesWayToThePlayerAfterItsLastPulse`, saves one five-pulse run with seed 40000 and `RunEnd::kPlayer`. It asserts `player_from()` is 5 and walks pulses 0 through 7, expecting `kUp` from the player once the recording runs out. These are two loops with different bounds, seeds and player buttons for what is really one property: replay the recorded levels, then do what the ending says.

I'll fold them into one test whose table pairs each level sequence with its `RunEnd`. The four existing runs become `kHandOver` entries, and the mid-run sequence becomes the one `kPlayer` entry. Passing the ending explicitly to `saved_run` for every run also stops the test from leaning on a default argument. I considered keeping two tests and extracting a shared helper. The table is simpler, though, and it makes adding a fifth case for either ending a one-line edit, which is the point.

Inside the loop the ending decides the structural check. For `kPlayer` I assert `player_from()` equals `last + 1`, the general form of the old hard-coded 5, and use ASSERT since the pulse checks below make no sense otherwise. For `kHandOver` I expect `ends()`. Then one pulse loop runs from 0 through `last + 3`, one pulse further than the old hand-over loop. Up to `last` it expects `levels[pulse]`. After that it expects `kLeft` when the player takes over, or `levels[last]` held on when the run hands over. Using `kLeft` as the player's buttons for both endings matters: in the hand-over case it proves the player is ignored, and in the player case it proves the player is heard. None of the recorded sequences end on `kLeft` alone, so the two outcomes stay distinguishable.

The edge cases are the one-pulse run `{kStart}`, where `last` is 0 and the loop checks only the held level, and the run where START is let go mid-wait. Both keep their comments. The mid-run case now uses seed 9 like the rest. Its old seed of 40000 was never checked by that test, while the folded test checks `run.seed` as 9 for every run. I'll move the saved text into `SCOPED_TRACE` so every failure shows the file without repeating `<< text`, and tag pulse failures with "pulse ". This matches the tidying going into the other test files, which switch to `SCOPED_TRACE`, aggregate initialisers and a `refusal` helper.

What the test should pin down is exactly this. Every pulse up to the last recorded one replays its level regardless of the player. Afterwards, a hand-over run keeps its last level and reports that it ends. A player run starts listening to the player on the pulse right after the last one recorded.